The test and benchmark code reads whole files back through a helper that is named differently from what the rest of the shared test support uses. Some of it also does the same job by hand, with QFile or QTemporaryDir. Every test and benchmark should read files and make temporary folders through the one shared helper, so that output comparisons stay consistent and easy to follow.

This benchmark main compares the engine's output and the single-worker output with the reference output. It reads reference.nmo and engine.nmo into strings, reads single.nmo only when engine.nmo matches, and sets same only when both match. It gets those strings through readAll. The helper is being renamed to readFile, and the other test files move to it as well: the segy exchange test, the generation tests and the reference tests. The print test also drops its hand-written QFile read and its QTemporaryDir in favour of readFile and TempDir. So here I only swap the call name in the two lines that build ref and same. The comparison logic stays exactly as it is.

The renamed helper probably still returns the whole file as a std::string. That matters because these comparisons need byte-for-byte equality, not a text-mode read. I should check that no leftover readAll definition or call remains elsewhere, because that would hide a missed caller. The build itself is the test: every caller must compile, and the benchmark still returns nonzero when the outputs differ.